When a program is waiting on standard input in stream mode and the terminal is resized, the screen is not laid out again until the wait ends. It may stay garbled for as long as input is pending. The screen should be redrawn at once, while the wait is still going on.

Today take_byte receives only a StreamSource and a platform::Device. It calls read_stream and treats any count of zero or less as the end of the data, marking the source as ended. That has two costs. A read interrupted by a resize would be taken for end of input. And the stream layer has no console in hand, so it has nothing to redraw with. The relayout code works on the whole Console. So I change take_byte and take_line to take the Console and reach the source through console.stream. When read_stream returns platform::stream_interrupted, take_byte calls lay_out_again_if_resized and reads again, in a loop, before the end check.

give_back keeps taking the StreamSource alone, because it never reads. Every caller has to follow the new signatures. That means next_item and StreamChars in the number reader, read_number's call, and the test harness, which now owns a Console and points its device at the memory console.

A test should confirm that lines split the same way across each read piece size. Ideally it should also check that an interrupted read is retried and not treated as the end of the data, if the memory console can simulate an interruption.